The command-line tool can deal and render numbered games, but it has no way to ask whether a deal can be cleared. I want to solve one game number and print the removal order, and to run a batch of deals and report how many are winnable and how long each solve takes. This is so the solver can be checked and measured from the shell.

The command table in Commands() lists deal, layout info, resample and render, each with a usage string, a one-line description and a Run function. main() finds a command by name in this table. The solver sits behind SolvePosition, and nothing in the CLI reaches it. I am adding two entries. "solve" takes LAYOUT --seed N, with optional --winnable and --vertical. It prints "winnable" followed by one "tileA tileB" pair per line, or "unwinnable", or "unknown". "stats" takes --deals K and an optional --first-seed S that defaults to 1. It solves the plain deals S through S+K-1 and reports the winnable count and the solve times.

Both commands parse numbers, build the numbered deal and name the verdict. So ParseWholeNumber, DealForSolving and VerdictName go into the shared header next to RunSolve and RunStats, and the header needs forward declarations of Board and Layout. Tests should check bounds on the seed and K, reject a non-number, check the exact verdict words, and check that a winnable removal list passes the solver's own check of removal sequences.